The device name box on the batch set "System" page is meant to keep names within 31 bytes. Today the limit is applied only after the text has changed, by cutting the name back. The rule should instead be that a character which would take the name past 31 bytes is refused as it is typed, including characters committed through an input method such as Chinese text.

Right now CSystemParamDlg hooks textChanged to EnforceNameBytes. That function returns early in ticked mode. Otherwise it runs the text through CutDeviceName, and if the result is shorter it sets the text again and moves the cursor to the end. The text has therefore already changed before the cut happens, and the cursor jumps. I'd rather refuse the offending character up front, so I'm adding a DeviceNameValidator on the name edit, next to the existing setMaxLength(31), and removing EnforceNameBytes together with its connection. A validator also sees text that comes through the input-method commit path. An after-the-fact cut would work there too, but only by the same rewrite-and-jump. Whether the validator should also behave differently in ticked mode still needs a look.

The test needs to change with it. It currently calls setText with eleven copies of U+95E8 and expects ten back. setText skips the validator entirely, so that assertion would not test anything anymore. I'll clear the box, give it focus, and send eleven QInputMethodEvents, each committing one U+95E8. The test should then pin down that exactly ten are kept, meaning the eleventh, which would push the name past 31 bytes, is refused. The existing check stays in place: keyClicks of "a;b=c'd+e" must still produce "abcde". The test file needs QInputMethodEvent included. I'm also moving BatchSetDlg.h to the top of the includes as the header under test.